Our in-process servers (the Outlook add-in library and the utility library) export DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow with private C++ signatures. DllGetClassObject takes Guid pointers and fills a std::shared_ptr, and all four return a plain int32_t. Only a caller built with the same compiler and standard library can load these libraries, so Office or any other real COM client cannot. The exports should have COM's standard signatures and calling convention, so the add-in library can be loaded by Outlook across the binary boundary.

Today each library's DllGetClassObject takes `const com::Guid*` arguments and writes a `std::shared_ptr<com::IUnknown>` factory. The class list is built from `com::Serve<Class, Interface>` entries, and in the add-in library LibraryStart is passed to each entry. The shared header still declares `DllGetClassObjectFn` and `DllRegistrationFn` with int32_t and shared_ptr. Handing smart pointers and C++ vtables across a DLL export only works if both sides agree on layout and allocator. A host like Outlook expects `HRESULT __stdcall DllGetClassObject(REFCLSID, REFIID, void**)`, so the cause is the export signatures themselves.

The header is moving to an abi layer, with `abi::HRESULT`, `QUILLET_STDCALL` and `CreateInstance` returning a raw `abi::IUnknown*`. The bridge headers describe each interface's published method order as a `Table`. I'll rewrite the four exports in this file to those signatures: Guid references in, `void** object` out. Each class id is mapped to `&com::Create<Class, Table>`. That factory pairs the C++ implementation with the binary table for its interface, so the object leaves the library as a real COM vtable and not as a shared_ptr. Connect gets `platform::outlook::extensibility::Table` from the addin_connection header, and clsQLOutlook gets `iclsoutlook::Table` from IclsOutlook_bridge.h, so both headers need including. LibraryStart is no longer attached per class. It becomes a single argument to `GetClassObject`, which probably still runs it before the first creation, but I should confirm that in `GetClassObject`.

The utility library gets the same treatment, including its `clsutil`, `iclsdbado` and `iclsoutlook` tables. A test should load the add-in library through the exported `DllGetClassObject` pointer and ask for Connect's CLSID. It should check that an unknown CLSID fails with a failure HRESULT and that IDTExtensibility2 calls dispatch in table order through the Proxy. It should also check that registration and unregistration still write and delete the CurrentUser add-in key.